The faulty test driver only disturbs frames. Single-byte writes, the break before each frame, always pass, whatever the predicate says. Tests therefore cannot simulate a break that is lost or fails at the port. They need that to check what happens when a send loses its break, for example a firmware chunk that then reaches no panel.

Today `write` in the faulty driver checks the predicate only when `n > 1`, so the break byte bypasses `pass_` and reaches the wrapped driver whenever `gone()` does not fail the call first. I want the predicate to see every transmission, breaks included, and decide about each one. A test can then tell a frame from a break by its size. The fix is to drop the size guard so that a rejected break is lost, or fails with `PORT_IO_ERROR` when `refuse` is set, just like a rejected frame. I'll update the header comment to say the predicate covers a frame or a break byte.

Existing predicates now also receive one-byte vectors. They probably need a look, so that a size-1 input is not read past its end and is not rejected by accident. The CLI test with a refusing driver on a firmware chunk changes to refuse the breaks before the second chunk's sends. It should pin down that nothing succeeds and that each failed write drops the port.